Calls currently leave nothing behind except what goes into the CSV file, and the program has no single place that tracks each live call on a line. I want every call kept track of from start to end, with its record available to other consumers as well as the CSV.

Today AppContext carries the window, engine, loop, platform, install root and WindowState. WindowState holds recording names, the monitor recording file and the shuttingDown flag, but nothing that represents a call as an object. Each handler probably works out line state from the engine and the dial field on its own. Writing records only to the CSV file leaves no hook for anything else that wants them. I'll add a CallBook to WindowState so that the live calls sit next to the rest of the window's state. I'll also add a CallRecordSink pointer to AppContext. It stays nullptr by default, so the CSV file remains the only output unless something registers a sink. A pointer rather than an owned member keeps the context free of any sink's lifetime.

The handler header gains placeCall, callOfLine, countedCall and countAndShow. placeCall has an edge case: when the engine refuses, it returns nullptr and leaves the reason in GetLastEngineError, and a refused call still on the line has to end first. callOfLine adopts a call the engine carries but the program never placed, and uses the dial field's number for it. The handlers and the CSV writer still need a look to route everything through the book. Tests should pin down the refusal path, the adoption of an unplaced call, and that no sink is invoked while records stays nullptr.